The logger can now write a report of the drive as HTML or JSON, but its man pages, English and Russian, do not show this in any example. A user reading the page should find a working example that writes both reports. The man-page test should prove that this example runs as written.

The man-page test pulls the examples out of m797-log.1 and m797-tester.1. It checks that there are three logger examples and five tester examples, and that the Russian pages give the same commands. It then runs each example in a temporary directory and expects each to exit with 0, or with 130 when the example runs until stopped. Last, it checks that drive.txt, drive.csv and drive.log exist and are not empty. The logger now accepts --report with a .html or .json name, so the page needs a fourth example that writes drive.html and drive.json.

The Russian page must get the same command, because the test compares the two pages. I am not going to write a separate test for the new example. The count rising to four, and the two new files being present and non-empty, already show that the example runs as written and produces both reports. Giving the example both kinds of report means one run covers both writers. The logger's own tests already check the contents of the reports, the refusal of a wrong name and an unwritable path, so I can leave all of that out here.